A file dropped onto the program whose name is not valid UTF-8, such as a Latin-1 "café.gif", should arrive as the exact bytes on disk. It should not arrive as whatever UTF-8 decoding makes of those bytes. Otherwise the name no longer matches a real file and the drop cannot open it. This should also work when a dropped local file sits alongside remote URLs and picture data.

Today DropContents takes the local URLs from the mime data and hands them back in its files vector. For a name like /tmp/caf%E9.gif, going through a decoded QString probably turns the 0xE9 byte into a replacement character. The resulting std::string then names a file that does not exist. The fix is to recover the percent-encoded bytes of the local path itself, not its decoded text. Other parts of the program are moving the same way: the command line, the recent-files list and the file dialogs are all being made to keep names byte for byte, so drops should match them.

Picture data also changes shape: the dropped image now lives under contents.data.image, not contents.image, so the existing size check has to follow it. The test should pin down four things. Remote URLs are still skipped. Local files keep their order. A Latin-1 local file arrives as "/tmp/caf\xe9.gif" exactly. Once files are present, bImage should stay false.